The engine's constructor never creates the peaks and tempo workers for deck A and deck B, so creo_onda and creo_onda2 stay null and no waveform or tempo analysis runs. Each deck needs its own worker, built on that deck's tempo library. Its progress reports should drive a repaint of the visual side.

Right now audiobase declares creo_onda and creo_onda2 as raw PeaksWorker pointers that default to nullptr, and nothing in the constructor fills them. The constructor already resolves a separate set of tempo entry points per deck, which bpmdeck(deck) returns. So I can build one TDamepicos per deck from bpmdeck(1) and bpmdeck(2), naming them "ostrel1" and "ostrel2" and parenting them to winhandle's owner when there is one. The engine owns them through unique_ptr members, and the public raw pointers just alias them. Existing callers that read creo_onda keep working that way. On destruction I call fin() on each worker before the outputs and encoder are torn down.

The progress event needs to reach the UI without audiobase depending on widgets. Each worker's OnConteo calls a new conteo() method. conteo() runs a std::function called visualstep, if one is set, on the calling thread, and the UI can assign that hook. The engine test should check that both pointers are TDamepicos, that they are distinct, and that firing each OnConteo runs visualstep once.